Hashing duplicate candidates is slow on large trees. Each file is read in turn, and every open costs a full path walk plus an fstat. Nothing reaches the disk ahead of the digest loop. I want candidate files hashed by several workers at once, with files on their way from the disk while another is being digested. Readers need to be movable so they can be queued and handed between threads. Tests also need a way to make reads of a named file fail partway through, so the mid-file disk-failure path can be checked without real broken hardware.

Today FileReader is neither copyable nor movable. openAt always opens with O_NOFOLLOW and O_NONBLOCK, then fstats to record device and inode, and read loops on EINTR. That design fits one reader per file, used in place. The new hashing workers want to keep a queue of opened files: an Open entry holds a FileReader next to its job. That needs a move constructor and a move assignment that close the target, take the fd, identity and state, and leave the source with fd -1 so its destructor does nothing.

Cost per file matters once workers run in parallel. The workers keep a folder fd open and call openAt with the bare name. For files the walk already identified, the fstat is often redundant, so I'm adding an identify argument that defaults to true. With it false, open is the only call and device and inode stay 0. I'll document that the caller must then check the bytes read against the expected size. A folder that took the name fails to read, and a FIFO opened nonblocking reads as empty, so a size mismatch catches both. I'm also adding prefetch, which issues posix_fadvise WILLNEED over the first bytes so that several files are in flight while one is hashed.

For tests I want a failure injected partway through a file, not just at open. The simplest place is in the reader itself. A process-wide fault record holds a name, an offset and an errno behind a mutex, plus an atomic armed flag, so normal opens only pay a relaxed load. At open, when the fault is armed, I compare the last path component of name to the fault name. That component is everything after the last slash, because open passes whole paths through openAt with AT_FDCWD. On a match the reader is marked failing. To do that it now tracks m_offset, reset at open and advanced by each successful read. A failing reader clamps capacity so the read stops exactly at the fault offset, and once m_offset reaches the offset it returns the fault's error. This way the bytes before the offset still arrive intact. close clears m_failing, and failReadsOf with an empty name disarms the fault.

Edge cases: move assignment onto itself must do nothing. Reopening a reader must reset the offset and the identity, including when identify is false, so stale device and inode values never leak. The lookup of the fault name happens under the mutex because failReadsOf may run while workers open files. Reading m_failing needs no lock, since it belongs to the reader's own thread.

A test should arm a failure at some offset for a file larger than that offset and check that hashing reports the read error rather than a digest. It should also check that the bytes before the offset were read normally, and that disarming restores normal reads. Another test should open a name now held by a folder or FIFO with identify off and confirm that the size check rejects it.